The wire value header keeps its own copies of the session limits. Its nesting depth and per-call value count are written as bare numbers, separate from the ones the C engine header publishes, so the two can drift apart. The overflow-checked element counting lives privately in the codec source and can't be reused elsewhere. Meanwhile `Value::numel()` multiplies dimensions with no overflow check. Limits should have a single source shared by the C API and the wire code. Element counts should always be overflow-checked and usable from any file that handles values.

Today the header sets `kMaxDepth` to 256 and `kMaxCallValues` to 4096 as literals. `engine.h` separately defines `ENG_MAX_DEPTH` and `ENG_MAX_CALL_VALUES` with the same values. Nothing ties them together, so changing one silently leaves the other wrong. The shared facts header already exists as `EngineFacts.h`. I'm moving the two macros into it under a C-friendly name, `engine_facts.h`, so `engine.h` can include it. Then I define the C++ constants from the macros, so each number is written once. Every other includer of the old name has to switch: the codec-side header, the spare-messages header and the test support header.

The codec source has file-local `multiply` and `elementCount`, the latter hard-wired to `std::vector<std::uint64_t>`. `Value::numel()` is the odd one out, since it multiplies dims blindly and wraps on overflow. Patching `numel` to saturate or return a sentinel would keep an unchecked-looking API around. I'd rather drop it and move the checked helpers inline into this header, so every caller has to handle the overflow case. I'm renaming the multiply helper to `multiplied`, so the codec call sites change. I'm also making `elementCount` a template over the dims container, so callers holding other dimension types can use it. I should grep for remaining `numel()` callers and move them to `elementCount`.

Edge cases: a zero dimension makes the product 0 and must never report overflow. The `a != 0` guard handles this, and a count that has already reached zero stays valid. Tests should pin down that a product exactly at `UINT64_MAX` passes, that one just past it fails, and that empty dims give a count of 1. They should also check that the depth and call-value limits equal the engine macros.